The concordance of all words stores a full copy of the context line and its reference for every word, so a line with many words costs many times its size in memory. The aim is to make it much cheaper in memory while keeping its output identical.

Today every hit goes through StoreHit, which builds that hit's own concordance line: the text before, the line, and the text after, cut to the line length around the keyword position. That line and its reference are handed to the tree's Insert. For the concordance of all words, every word of a source line produces a hit whose line is just a different stretch of the same text. So the tree keeps many near-identical copies. I want to build the surrounding text once per source line, with controls blanked. I will give the line a new serial number and let each hit record only which stretch of that shared text is its own, through a new tree entry point.

This only holds where every hit's line really is a plain stretch of the same text. So I limit it to runs that are not UTF-8 and have no contextSource or locateHit handler, no cleanFollowing or makeReference steps, a non-negative keyword position and a positive line length. Everything else keeps the general way. The edge cases are:
- hits at either end of the line;
- lines shorter than the keyword position;
- a stretch that needs following text, which I peek once per line;
- a last line with no line end;
- very long lines and positions past what a kept hit can mark, which should fall back.

I also need a static switch so tests can turn this off. The test should run all-words concordances both ways, across these corpora, several formats and a small memory budget that forces spilling. It should require identical output.